Opening the item list is slower than it needs to be. Fetching rows from the database in large blocks seems to cost time when the data is copied out of the fetch buffers. Fetching should be tuned so that large result sets, and so the item list, load faster.

In fetchOn, the rows-per-block count for block fetches is an 8 MB buffer budget divided by rowWidth. It is clamped to between 1 and 1000 rows and cut down further when SQLRowCount reports fewer rows. With an 8 MB budget, most narrow rows hit the 1000-row cap anyway. With wide rows, one block's buffers can run to several megabytes. By the time the copy-out loop reads what the driver wrote, that data has probably been pushed out of the processor cache, so every row is read from memory again.

I'll drop the budget to 1 MB and keep the clamp and the row-count shortcut as they are. Narrow rows still get 1000 per block. Only wide rows get fewer rows per block, and the extra fetch calls cost less than the cache misses. The floor of one row still covers rows wider than 1 MB. I'll update the comment to explain the choice. A test should check that fetching wide rows still returns every row across several blocks, and that results with fewer rows than one block are handled the same as before.